In several windows, when the operator reaches a one-line field from the keyboard, whatever they type is added to the value already there instead of replacing it. It happens when they Tab or Shift+Tab into a field, when Enter moves them on in a dialog, and when the window itself moves to a field after a step, such as the check's registration after a vehicle is chosen. The result is values like "127" where "7" was meant. Any field the keyboard brings the operator to should take a fresh value when they start typing, in every window, and a test should guard this.

The keyboard test covers only two things so far: the main menu's shortcuts and mnemonics, and push-button mnemonics. Nothing checks what happens to a field's old text when the keyboard lands on it. The file ends with QTEST_MAIN, so it runs under a plain QApplication rather than the program's own application object. Anything the program sets up application-wide is therefore absent in this test.

I think the cause is that focus arrives in different ways. A real Tab probably selects the text already. Focus that the code moves itself, through setFocus() when Enter advances or when the check moves to registration, arrives with another reason, so the cursor stays at the end of the old text. Fixing each dialog would leave gaps and would need repeating for every new window. I would rather have one application-wide rule: a one-line field that gains focus other than by the mouse selects its text. GuardedApplication is the natural place for it, because every window already runs under it. Its constructor installs the behaviour, and its header comment should say so. A mouse click has to keep placing the cursor where the operator clicked.

That decides the test's setup. It needs its own main that builds a ui::GuardedApplication and calls QTest::qExec, so it exercises exactly the rule the program uses. The data function walks every window from Program's windows.all() and every QLineEdit in it. It skips fields belonging to another window, read-only fields, fields without Tab focus, unnamed fields, Qt's own "qt_" fields inside spin boxes, and fields a page keeps disabled. A field alone in its window's focus chain is skipped too, because the operator reaches it only as the window opens, and a dialog that opens on a field selects it itself. Each remaining field gets three rows: tab, backtab, and the window moving on.

The emissions check keeps its fields on pages of a QStackedWidget, so the test first brings forward the page that holds the field. It then needs the field's neighbour in the tab order. I find it by putting focus on the field with a mouse reason and leaving it the opposite way, so neither the check nor the window has to be hard-coded.

The state before entry matters. The field holds "12", nothing is selected, and the cursor sits at position 2, so a failure appends and shows up as "127". For Tab and Backtab the key goes to the neighbour. For the window moving on, a bare setFocus() stands in for what the window does. The test then waits for focus, types "7" and expects exactly "7". I use digits because the calibration's and the check's fields accept no letters. Each row hides its window afterwards.

One thing still needs a look: whether Enter-driven moves in those dialogs really pass through the same focus path. Rows that land on fields moved by Enter will tell me if not.